When a restore to the server database is refused because other workstations are still connected, the message cannot usefully say which workstations they are, because Quenvar's connections do not name themselves on the server. Each workstation should carry a recognisable ASCII name, so the user knows which tills to close.

Today `openPostgres` passes only `connect_timeout=5` as its connect option. Our own sessions therefore reach the server with no application name, and anything that lists the other sessions from pg_stat_activity has nothing readable to show for them. I want every connection to set `application_name` to "Quenvar-" plus the machine host name, falling back to plain "Quenvar" when nothing usable remains. The server keeps only ASCII in that name, and host names here can be Chinese. So I strip everything outside letters, digits, dot, underscore and hyphen rather than let the server mangle it. The filter also keeps semicolons, spaces and '=' out of the option string, which the driver splits on. I need to check that QRegularExpression is already included, since I only add QSysInfo.

The round-trip test currently names the other connection "收银台2", which the server would not keep. I change it to "till-2" and expect the refusal to read "till-2 (127.0.0.1)", so both the name and the client address get pinned down. A further test could check that our own session's name starts with "Quenvar".